The simulated `adb push` does not behave like adb 29 when a push fails. Its error messages go to stderr, while adb prints them on stdout. A link that drops during a large file gives "N-byte write failed: Success" instead of "couldn't read from device". The trace stops at the point of the drop and leaves out the closing QUIT. The last progress line, which adb prints at exit after a failed push, never appears. Scripts and tests that compare against real adb output therefore see the wrong text, order and trace. Failed pushes should match adb 29 exactly.

Today `sendFile` handles a large file by stopping the moment `at` reaches `dropAt`. It traces one last DATA, sets `writeFailed` and skips DONE. `failureText` then tells small and large files apart: a small file gets "couldn't read from device", a large one gets the "-byte write failed: Success" line. `report` and the other error paths in `pushFolder` and `pushOne` use `writeErr`. After a drop, `cmdPush` leaves out the QUIT trace entirely. This models a client that notices the broken link on write. adb 29's sync_send does not work that way. It writes SEND, all the data and DONE, and only then reads the device's answer. A FAIL or a lost link therefore shows up only at that read.

So I want the loop to always run to the end of the file, tracing every DATA piece and then DONE. After a drop, the failure is reported the same way for every size: `traceReadFailed(kFirstFd, 8)` and the "couldn't read from device" message. That makes `failureText` and the size lookup in `report` unnecessary. The write-failure branch and `traceWriteFailed` go away. QUIT is always traced, because adb still says goodbye. I could have kept the early break and only rewritten the messages, but then the trace would still end in the wrong place. The trace is the part a test can check byte by byte.

Going past the drop means bytes after `dropAt` must not reach storage or use up link time. So `store` takes `dropAt` and cuts what it writes there, on top of the existing cut at `room`. The pacing counts only bytes before the drop and zero after it. Bytes still sent after the drop "go nowhere at once", so a long tail does not slow the simulation. The small-file case becomes a do/while that runs once with SEND and DATA together in one trace write. A zero-length file still takes that single pass.

Next comes progress, following adb's ReportProgress. `Push` keeps `expected`, the total bytes of the source, and `transferred`, and `noteProgress` rebuilds the last line after every piece. The overall share is shown as "[%4s] ", and it becomes "?" when `expected` is 0 or `transferred` has run past it. If the file's own count is over its total, or the total is 0, the line ends in "copied/?". A folder push, marked by `manyFiles`, adds the file's percentage; a single file adds nothing. A successful push clears `progress`, because its summary would replace that line. On failure, `cmdPush` prints the line after the QUIT trace, so it comes after the error text, as adb's does at exit.

Some other places have to change as well. `pushFolder` adds up the sizes of its files before sending any, and its summary reuses that sum instead of a running total. `pushOne` sets `expected` and `manyFiles` for a single file and reuses `expected` for its summary. The "cannot stat" and read-only folder messages move to `writeOut` together with `report`. The read-only and no-space strings are moved to before `Push`.

Tests should cover a few cases. For a large file dropped partway, the trace should contain every DATA, then DONE, a failed 8-byte read, and QUIT. Stdout should then show the "couldn't read from device" error, followed by a progress line like "[100%] remote", and the partial target should be removed. A folder push that fails on its second file should show the overall and per-file percentages. A zero-byte file should produce "0/?". A successful push should print only the summary, with no leftover progress line. A full storage should still give the "remote write failed: No space left on device" error, now on stdout.